The paired-documents check lists every data document without a matching claims partner, and every claims document without a data partner. That list can name every document in a large archive. Built by growing a vector one entry at a time, it can briefly take about one and a half times the memory it needs. The list should be allocated at its final size, and it should still report the same files and the same per-stage counts.

Right now the loop walks archive.documents, skips empty names, and pushes the path of any data document whose suffix after the prefix letter has no match in claims. It does the same for claims documents with no match in data, and bumps lonelyData or lonelyClaims to match. The vector starts empty and grows by reallocation. On an archive where nothing pairs up, every named data or claims document ends up in the list, and the growth overhead is real. The file-name check has the same shape and gets the same treatment.

I'm pulling the condition into one lambda, lonely, that includes the empty-name guard. I count matches with std::count_if, reserve exactly that many, then reuse the same predicate in the loop. The counter is chosen by stage, which is safe because lonely only returns true for data or claims. The alternative is two separate conditions, but then the count and the fill could disagree. Sharing one predicate rules that out. The cost is a second pass of set lookups, which I accept. I need to include algorithm. A test should pin down the exact file list, including that empty names are skipped, and the two counts for a mixed archive.